When the build is stopped at once, the writing process ends right away using the records it already has. It only learns which other processes are gone if one of them ran on its own host. Processes on other hosts that died go unnoticed, so the build can be reported as simply stopped when it actually failed. On launchers where a process cannot see its peers on the same host, even that check is wrong. The writer should confirm which processes are still present before it ends, and report the silent ones as lost.

Today BeginQuit marks at most one peer lost, using GonePeerOnHost, and fails the flow right there. Over() then returns true as soon as quitting_ is set, and Run abandons the pool. Nothing asks the remote processes whether they are alive. My plan is a roll call. On quit, the writer sends it to every peer and keeps serving messages. Over() stays false until each peer has answered or gone silent. Then EndRollCall marks the silent peers lost and fails the build with those reasons, added to any host-local reason. The failure moves out of BeginQuit so that it is raised once, with all the reasons together. BeginQuit also has to return early on a second call, so the roll call does not start twice. The host check becomes optional through a constructor flag, which defaults to true. I considered relying on Liveness timeouts alone, but they would stall the quit far too long.

Gather needs the same wait before it returns stopped. Workers must answer RollCall with Here. They must also report StopAsked when stopped while waiting for set-up, and report Now even after a softer request. Tests should cover three cases: a remote peer that goes silent is named as lost, peers that all answer give a plain stop, and a host where peers are not visible is never judged by the host check.